Messages reported during an upgrade leave the driver as two bare strings, one Chinese and one English. Whoever shows them then has to work out from the wording alone whether a message is an error and what it concerns. The abort that happens when the serial port closes mid-upgrade is only recognisable as an upgrade failure because its text matches a table. Upgrade messages should instead carry their own meaning: the kind, the topic, and the operator action they answer. That way the journal classifies them reliably in either language, and an unrelated line that merely sounds like an error is never mistaken for one.

Right now UpgradeDriver::abortForClosedLink emits message with a zh string and an en string, and carryOut loops over reaction.messages, which are UpgradeSession::Text pairs, re-emitting each one as two strings. Nothing downstream learns the kind or topic directly. The operator side recovers them by matching text against a table (classifyMessage). That is fragile. It only works for wordings someone remembered to add, and it has to cope with both languages.

The shared Message value already exists elsewhere, with factories like Message::info and Message::error that take the zh and en texts, a MessageTopic, and an OperatorAction. So I plan to have the session's reactions hold Message and have the driver emit a single Message. The closed-link abort becomes Message::error with MessageTopic::UpgradeFailed, answering OperatorAction::Upgrade. I could keep the string signal and send the meaning alongside it, but that keeps two sources of truth. Passing the whole value lets the bridge's message log pick it up unchanged.

Reaction.messages changes type, so UpgradeSession's other producers need a look too. That covers the seq-mismatch resend, the timeout abort, and probably the verify failure: each should get a fitting kind and topic. The English text moves under message.text.en, which means existing assertions change from .en to .text.en. The texts themselves, "Upgrade seq mismatch, resending packet 1" and "Upgrade timed out, aborted", stay as they are.

In the driver test, QSignalSpy is awkward with a custom argument type that may not be registered as a metatype. Reading value(1).toString() no longer makes sense either. So I'll collect emitted Message values through a lambda connected to UpgradeDriver::message. The test should then pin down three things for the closed-port abort: the English text "Upgrade aborted: serial port closed", the kind MessageKind::Error, and the topic MessageTopic::UpgradeFailed. The rest of the test keeps checking that after the abort nothing is resent and that a late StartReply triggers no further frame.